Opening a large session goes wrong. When a host builds many panners one after another, every new instance's announcement and the records that follow pile up in the process-wide inbox. That inbox has a fixed frame bound, so it starts shedding connections, and instances lose their link to the hub even though they all behave well. Waiting traffic should stay bounded by the session itself.

There is a second problem. If the message thread shuts down while a delivery is still queued, no later event is ever delivered, and the inbox may never be freed.

Today `meaningOf` keys a source record as "S sender uuid". The only thing that holds records back from merging is a barrier. Any NewConnection, RemoveInstance or OverlayOwner on a connection sets both `box.barrier` and `overlayBarrier`, which stops every older record of that connection from merging past it. So in a session where instances keep joining, each announcement pins all the records before it, and what waits grows with the traffic rather than with the session. On top of that, `offer` checks frames against `limits.processFrames`, a single fixed number. A host that opens a few hundred panners in a row easily sends more welcome and record frames than that. The largest connection then gets shed, even though nothing is misbehaving.

To fix the merging I want barriers to be narrower. A record only stops applying when its own source leaves or arrives, so a NewConnection or RemoveInstance should cut off only the earlier records of that uuid. Another source joining, or OverlayOwner, should not. I'll reorder the key to "S uuid sender" so every sender's record of one source shares a prefix. Then `forgetRecordsOf` can erase that range from `box.latest` with `lower_bound`, and I don't need a per-box barrier. An older record that is no longer in `latest` can't be superseded, which is exactly the old "keep it" behaviour, scoped to that source. The Overlay barrier stays process-wide, because the overlay owner decides whether an Overlay applies. `Meaning` will carry the identifier and whether the message announces, and `Offer` will report `announces` so callers can react.

For the bound, I'd rather not just raise `processFrames`, since that weakens the limit for small sessions too. Instead I'll let it grow with the connections whose peers announced themselves: `framesPerAnnounced` each, never below `processFrames` and never above `processFramesCeiling`. I'll compute it in 64 bits before clamping. The byte bound stays fixed. `announcedBoxes` needs careful bookkeeping. It is incremented when a box opens already admitted, or when `admit` runs on a box that is still open, and decremented once in `detach`. A `counted` flag on the box makes sure that decrement happens only for boxes that were counted. I also need to compute the bound once, before the victim search, so both checks in `offer` use the same value.

The delivery problem comes from `callAsync` with a lambda capturing `this`. If the message thread quits while the lambda is queued, JUCE destroys it without running it, and `deliveryPosted` stays true, so `requestDelivery` never posts again. Separately, `releaseProcessInbox` refuses to release while a delivery is posted, and it is unclear that the inbox is ever freed after that. I'll replace the lambda with a `MessageBase` subclass whose destructor, if it never ran, clears the posted flag through `endDelivery`. If `post` fails, the message is simply destroyed straight away, which covers the old failure branch too. On release, if a delivery is outstanding I'll mark the inbox `abandoned` instead of deleting it. Whichever side finishes last, `deliver` returning true or the unrun destructor seeing `abandoned`, deletes the inbox. `requestDelivery` must refuse to post once abandoned. Inside `deliver`, the batch-limit path and the empty-queue path both have to report `abandoned`, so the message callback knows whether to delete.

The edge cases I need to watch are a batch that ends exactly when the inbox is abandoned, and the message being destroyed after `deliver` has run. The `ran` flag stops that second case from deleting the inbox twice.

For tests, the merge cases should show that the source leaving and returning keeps its older record, while another source joining or an owner change no longer does. The final-state helper has to model that records of a missing source are ignored. A session test should build many instances one after another, raising the descriptor limit where the system allows, and check that no link to the hub is lost.